A story text that starts its voice has no way today to make the script wait until that voice reaches a given point. It also cannot tell whether the voice now playing is still the one it started. Both are wanted so that a text's timed pause and its voice checks follow the right voice and do not react to another voice that replaced it.

Right now CString only records voiceStarted_ once HandleCode's StartVoice succeeds. Once another voice replaces that one, the flag still says true, so "this text's voice is playing" cannot be told apart from "some voice is playing". I plan to keep an ObjectHolder startedVoice_ set from host.CurrentVoice() as soon as the voice starts. StartedPlayingVoice then needs three things: voiceStarted_, host.VoicePlaying(), and startedVoice_.Get() equal to the current voice. That means TextHost must offer CurrentVoice, and the test hosts must implement it along with the other new voice members.

For the timed pause, timedWait_ and savedScriptState_ already exist. PauseUntilVoiceAt stores the centiseconds, saves the host's current script state, and switches to scriptstate::kVoiceTimed. According to the header comment, Advance is what restores the saved state, and I still need to check Advance. Tests should cover the saved and switched state, and StartedPlayingVoice going false once the voice stops or the current voice changes.